Today, loading the VolumeInfo section of the settings file takes whatever the integer reader makes of each value. That lets through a set size of 12 from "12abc", a volume number of 0, months of 65535 and dates like February 29 of 2023, and these reach the written image. Values out of range should be refused, the default kept, and each refused value reported to the user with its key and value.

Right now LoadVolumeInfo reads VolSetSize and VolNumber with ini.GetInt, and each date part the same way. The existing test shows what GetInt does. It turns "12abc" into 12, wraps -1 around to 65535, and wraps 65537 around. Nothing checks that the volume number stays within the set size, or that the parts form a real calendar date. I'll read the raw strings instead and parse them strictly. A value may have blanks around decimal digits and nothing else, and must stay below 65536. An empty value falls back to the default. Set size and number must be at least 1, and the number must be at most the size. I'm not patching this at the GetInt level, because other callers probably depend on its loose behaviour.

For dates, I'll expose IsValidVolumeDate in the header so other code can check dates too. It accepts an unset date, or a year of 1 to 9999 alone with month and day 0, as in the existing "2012" case. Otherwise the day must exist in that month, with leap years handled, and the time must have hour up to 23 and minutes and seconds up to 59. Refused values go into an optional outOfRange vector, formatted with kMsgSettingOutOfRange. Dates are shown joined as Y-M-D h:m:s under the key Prefix_*. The tests should check the exact messages and defaults for the loose file. They should also cover 70000, "abc", a set size of 0, a number above the size, 2023-02-29, 2024-02-30, a year of -5 and a second of 60.